When a key script is fed through a pipe, a run that has finished still waits at the end for the writer to close the pipe. It waits only so that any checks after the last key are served. The run should instead serve the checks that have already arrived and end at once, without hanging on an open pipe.

Today KeyScriptStream::Next loops: it returns any step the parser already holds, and it returns nullopt once the stream has ended. Otherwise it blocks in read on fd_. ServeFinalChecks in ScriptKeySource runs after the program wants no more keys, and it calls ServeChecks, which pulls steps through NextStep and so through Next. On a pipe whose writer stays open, that read never returns, and the run hangs. I want Next to take a waitForMore flag that defaults to true. When it is false, I poll the fd with a zero timeout before each read and return nullopt if nothing is ready, so only bytes already sent get parsed.

The caller has to tell "not arrived yet" apart from "used up". NextStep should reset stream_ only when it was waiting. ServeFinalChecks passes false, and the other callers keep the default, so normal key reads still block as before. A poll result of zero or less, errors included, counts as "not ready" here. The header comment should say that nullopt can now also mean the step has not all arrived. A test should feed checks after the last key through a pipe that is left open, and expect the run to end with those checks served.